The test Radicale server can't change a user's password once it has started. Its users file is written once with fixed passwords for alice and bob. That makes it impossible to test what happens when a password changes on the server while an address book is already open in the app. In that case, a save or a refresh the user asks for should ask for the login again instead of failing. I want the harness to let a test change a user's password mid-test.

Today the RadicaleServer constructor writes the users file once, with "alice:secret" and "bob:hunter2" as a literal. Nothing can change it afterwards. Radicale reads that file at every login, so rewriting it with a new password is enough to make the server refuse the old one. The next request from an open session then gets refused, which is exactly the case I want to reach. I keep the two passwords as members, alice_ defaulting to "secret" and bob_ to "hunter2". A private writeUsers() builds the file from them, and the constructor calls it in place of the literal, so startup behaves as before. A public setPassword(user, password) stores the new value and rewrites the file. Any user name other than "alice" goes to bob, which is enough for these two fixed users. A general map seems more than the tests need.

The window test uses this. It opens a book, then either renames a card or PUTs another card from outside, depending on whether the row is save or refresh. It then sets alice's password to "changed" and presses Ctrl+S or F5. It checks that the login dialog comes back with the wrong-password notice, the address read-only and the user filled in, and that the new password runs the step. A scope guard puts "secret" back so later tests still log in.